When a file or a folder search on a remote recorder is used without a caller-supplied connection, its requests probably do not reuse one connection. Each file or search should keep a single connection for all its requests and never share it with another object.

Today CVFSFile passes m_pConnection straight into every call: CreateFile, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers and CloseHandle. CVFSFileFind holds the same pointer. When no connection was given, that pointer is null. The lower layer then probably sets up a fresh connection per request, which makes reading many frames of one remote file slow.

I will give each object its own CVFSConnection and a Connection() accessor. It returns the caller's holder when there is one, else the object's own, and every call goes through it. I prefer this to a shared per-host pool because objects must never share a connection. The member has to be mutable on CVFSFile, since GetPosition64 is const. The destructor deletes the socket the object owns. CVFSFileFind still needs its own socket freed and its calls routed through Connection(). A test against a local recorder server should check two things: reading every frame of one file backwards leaves exactly one connection, and two files plus a search never share one. The failing-search test should use 127.0.0.1:1 so it does not wait on a name lookup.